When a page we compose starts with a "<!doctype" that never closes with ">", the "off" meta we put in goes at the very end of the text. An unclosed declaration swallows everything after it, so the meta is lost and the page's links still get looked up. The meta should land where the parser actually reads it.

For an unterminated doctype, HeadPosition currently returns aHtml.size(). Its own comment says nothing inside the declaration outlasts its first ">". Without one, the declaration runs to the end of the text, so whatever the caller inserts at that position is probably read as part of the doctype. The meta there is never an element. Every other case depends on TagEnd, which returns the position after the ">", so only the end < 0 branch needs to change.

I'll return 0 in that case so the meta goes before the broken declaration. The parser then meets the meta first and puts it in the head. The stray doctype after it becomes a parse error that is dropped, and the document probably renders in quirks mode. That seems acceptable for input that was malformed anyway. Closing the declaration by inserting a ">" would also work, but it rewrites the user's markup, and putting the meta first keeps the function a plain position lookup. I'll extend the comment to give the reason. A test should feed text such as "<!doctype html" with content after it, expect position 0, and check that the composed page still makes no prefetch lookups. The case with a ">" must still return the position just after it.